Loading a game from an indexed PGN file trusts the index blindly. If the file was deleted, emptied or edited after indexing, the load reads whatever now sits at those lines. A game refused for a bad start position also throws away the game the user had. Such loads should leave the current game untouched and report whether the file is missing or changed. Saving has problems too. The PGN text starts with a stray empty line, and movetext lines can grow without limit or begin with "[" or "%". Appending a game to an existing file should leave exactly one empty line between games.

Today the index record keeps only the tags, the first movetext line and the movetext line count. `PGNPartieTextLesen` reads lines by those numbers with no check that the file still holds that game. Anything put in front of the game, any truncation or any edit silently shifts what gets parsed. When `PGNPartieLaden` refuses a game (an invalid FEN, or a start ply too large), the user's game has already been replaced by an empty new one. The test for the refused start confirms this: the tree becomes "@0 " and the position falls back to the initial one.

I want a verify-then-load step. The record gains `eventZeile`, the 0-based line of the game's Event tag. The new `PGNPartieNachlesen` rereads the file and checks three things: the Event line is still at that position, the tags are the same, and all the movetext lines are still there. Only then does it return the movetext. An unreadable file gives `PGNDateiFehlt`; anything else out of place gives `PGNDateiVeraendert`. I compare tags rather than hashing the movetext on purpose. An edited move with unchanged tags should still load, since the user probably wants their edit. The test pins that case down as success. An emptied file is "changed", not "missing", because it can still be read. `PGNPartieLaden` itself must build the new game before it touches the record, so that on its first two errors the old game survives. Running out of memory reports as `PGNFENUngueltig` and likewise keeps the old game. The header comment needs to say so.

On the writing side, `PGNPartieText` should start directly with the tags. The stray empty line really belongs to whoever appends. The movetext goes through a new `PGNZugtextZeilen`. `PGNPartieText` first trims trailing blanks and newlines from the notation and joins it to the result with a single blank. `PGNZugtextZeilen` then reflows everything into lines of at most `PGNZeilenLaenge` bytes, breaking at blanks and dropping empty lines and trailing blanks. A line broken before a "[" or "%" gets a leading blank so that readers do not take it for a tag or an escape line. A run with no blank that is longer than a line is cut between characters, stepping back past UTF-8 continuation bytes. The cut is never placed before the first byte, which guarantees progress.

Appending moves into `PGNPartieSchreiben`, shared by both writers. The private temp-file `Anhaengen` in the other writer goes away in favour of it. Separation depends on how the old file ends. If it ends without a newline, two newlines are written; if it ends in a single newline, one more is written; if it already ends in an empty line, nothing is added. A failed write must leave the file unchanged. I rely on the shared writer for that, and its replace-versus-append behaviour still needs a look.

Tests should cover each way the file can diverge: unchanged, gone, emptied, cut short, a tag changed, a game put in front, and moves changed with the same tags. In every failure case the game and the side to move stay as they were. The refused-start test now expects the user's previous tree and key. The format test expects the text to begin with the Event tag.